Short calls are slower than they should be. Even with a single worker, or with only one channel, every pass goes through the thread-splitting path and is divided into channel chunks. Each call then pays fixed overhead that outweighs the actual work. When there is nothing to split, such calls should just run on the calling thread, with identical results.

Right now `runPass` returns early only for an empty pass. Otherwise it always hands the pass to `onThreads`, which slices the N channels and calls `runChannels` for each slice. That happens even when `workers` is 1 or N is 1, where no real split is possible. For tiny M and N this dispatch dominates the cost. When everything already fits in one group, I want to call `runGroup(pass, 0, pass.N, pass.state)` directly. The test for fitting is N at most `kLimit` divided by `stateLength(pass.c)`, with that length clamped to at least 1 so a zero length cannot divide by zero. `pass.state` is already laid out for all N channels, so `runGroup` can use it as is. If the channels do not fit, or there are several workers and channels, the existing `onThreads` path stays.

In `runGroup` I am also rewriting how `piece` is computed. It reads as "take all of M if it fits within `kLimit / ng`, otherwise the largest chunk that fits, but at least 1". For M of at least 1 this gives the same value as before. Tests should check that a one-worker call and a one-channel call match the threaded output. They should also cover a single-worker case where N exceeds the limit, which must still take the old path.